Appending to an encrypted archive checks the password only against the archive's first encrypted entry. That is wrong when entries carry different passwords. An append needs to be checked against the password of one chosen entry, the anchor, which is referred to ZipArchive::Passwords. Entries added under a different password must not be remembered as opening under the checked one. Otherwise a later append can skip a check it needs, or reject a password it should accept.

Today ZipAppend::plan takes a single secret and passes it to checkPassword. checkPassword finds ZipPassword::firstEncrypted in the directory, skips it if m_known.opensAt already holds its local offset, and otherwise checks the secret against it. If libzip has to decide, it calls ZipSupport::checkPassword with no notion of which entry matters. After a splice, every added record goes into opensAt whenever a password tag is known. That assumes one password for the whole archive. I'll have plan take a small Check that pairs the secret with an anchor name, and store it as m_check so checkPassword and splice both read it. This replaces threading another parameter through each call. The entry checked becomes ZipPassword::checkedEntry(m_old, anchor), which probably falls back to the first encrypted entry when the anchor is empty or absent. ZipSupport::checkPassword gets the anchor too.

In splice, an added record is marked as opening under the checked password only when there is no anchor, or its folded name equals the folded anchor. rewrite and packEntries move to one secret per entry. Tests should cover these cases:
- An archive whose first encrypted entry has another password still appends when the anchor's password is right.
- A wrong anchor password is refused.
- After an append, a non-anchor entry is not treated as known when the next check runs.
- A case-differing anchor name still matches.